The CBOR defaults store currently carries its own file encoding, decoding and value normalisation. It also does its own low-level file handling. The XBEL recent-items reader repeats similar careful read logic. The format and the file handling should each be reusable and testable on their own, so that other readers and tests stop reaching into the store class.

The header of CborUserDefaults exposes static storedForm, decodeFile and encodeFile, plus a kMaxDepth constant. Tests and the benchmark call CborUserDefaults::encodeFile to build fixture files, and the private removeStaleTemporaryFiles is the store's own cleanup of temporaries left by interrupted writes. Meanwhile readRecentlyUsedFile in the XBEL index hand-rolls a non-blocking open, an fstat, a regular-file check and a capped read loop. That duplicates what the store needs as well.

I'll move the CBOR format into a CborDefaultsCodec with encode and a maxDepth. Open file work goes into SafeFile, which gains read with options (maxSize, cutAtMaxSize, followLinks), writeAtomically and removeLeftoverTemporaryFiles. kMaxFileSize stays on the store, since it is a policy about this store's files. The XBEL reader then calls SafeFile::read with cutting enabled, so an oversized file still yields its leading part, and it takes its identity from the result's found stat. Callers of the old statics need updating, and storedForm's new home still needs a look. Tests should pin down the read statuses for files, links, dangling links and folders. They should also check that a write replaces a symlink rather than writing through it, and that only temporary-looking siblings are removed.